The link editor's bit panes cannot be used without seeing them. A screen reader user gets nothing about a bit cell or register label. They do not learn which module, register and bit it is, or whether a click there does anything. They do not learn whether it is part of the link being built, or which links lie on it. A cell draws only one link's letter, so links under it stay hidden. The editor state should be able to report all of this for any cell or label, so these users can make links.

Right now the rules for what a left click does are buried inside the click handlers. ClickBit checks that the index is in range and the cell is clickable. For a target click, selectTargetBit also requires a source range and a cell whose mark is kNoMark. ClickRegisterLabel does its own check: only source rows within kPaneRows whose label is clickable. A description that has to say "selectable" must not drift from what a click really does. So I will lift these checks into private predicates, takesLeftClick and registerLabelTakesLeftClick. The click handlers call them, and the new FactsOfCell and FactsOfRegisterLabel call them too. Keeping a second copy of the rules for speech would invite mismatch.

Each description carries the module address (-1 when there is none), the register, the bit (-1 for a label), selectable, selected (the mark is kSelectionMark), and a list of links. The list comes from new SourceLinksOnCell and TargetLinksOnCell helpers beside the mark builders. They must hand out the same letters the marks use, including the "x" for other sources' links into the target. In the target pane, the list stays empty when no target module is shown. An out-of-range index or row returns default facts. Tests should cover this: selectable agrees with what ClickBit and ClickRegisterLabel actually do, overlapping links are all listed in table order, and the letters match those drawn. The page still has to turn these facts into accessible text.